Picking the wrong file, such as a town list or a Shift-JIS download, fails at its first row. The error then reads like the postal-code file is damaged. It should say plainly that this does not look like postal-code data in KEN_ALL.CSV format, and keep the row detail after that.

Right now FailureMessage builds one sentence from Body(s) plus a full stop, then appends the kind-specific tail. For kBadRow that gives "「KEN_ALL.CSV」の 1 行目: …". When that happens on row 1, nothing in the file was ever accepted, so the likeliest cause is that the user picked some other file. Read on its own, the detail suggests corruption. I prepend a short sentence saying the file does not appear to be postal-code data. I still keep Body's detail, because it is what someone diagnosing the problem needs.

The test is only s.line == 1 together with kBadRow. A whole-file refusal carries no line, so it keeps its current text, and row 2 onward stays unchanged. The sentence must stop being const so I can prepend to it. The switch tail ("データは変更していません。") still follows. Tests should pin down line 1 against line 2 with the same reason, plus the existing malformed cases that fail on row 1: the BOM-before-code-page-932 case and the out-of-range code column.